When the client answers a "roots/list" request, the server currently resumes the waiting call right there, in the middle of reading and handling the client's message. The waiting call then runs nested inside message handling, before that handling has finished. The answer should still reach the right request by id, but the waiting call should resume later, from the server loop's own step, like any other wake-up.

Today a suspended askClient keeps a Waiter holding the loop and a Timer named deadline, armed only for the time-out. When deliverResponse finds the waiter by id, it stores the line, sets answered and resumes the coroutine directly. That resumption runs on top of deliverResponse and the reader that called it. The call can then run further while the message being read is still being handled, and probably while that message's arena is still in use. I want deliverResponse to record the answer and return, and the loop to do the resuming. Loop already resumes whatever timers are due, so the time-out timer can serve for both cases. I rename it wake and, on an answer, move it to now with Loop::rearm. I do not arm a second timer: rearm needs no memory and is noexcept, which fits deliverResponse being noexcept, while arm can throw bad_alloc and now aborts if a timer is armed twice.

For this to be fair, timers due at the same moment need a stable order. The loop gets an order counter so that a rearmed waiter fires behind timers already due then. On resume, askClient has to check answered rather than assume a time-out. Answers that arrive after the time-out, or a second time, must not touch a timer that is already disarmed. The comments in the header should say the loop resumes the waiter on its next step.

Tests should pin down several things. Delivery does not resume the waiter inline. The waiter resumes on the next fireDue. Two answers resume their waiters in delivery order. Time-outs behave as before, and late or repeated answers are dropped.